The bit length that numbbitlen reports for a number ending in a decimal atom depends on a separate hand-written rule for where that atom's end marker lies. The rule restates the decimal encoding instead of using it, and it needs the limb arithmetic just for this. The marker position should come straight from the atom's binary-digit form, so the two cannot drift apart.

Today numbbitlen counts the cells of a number and, if the last atom starts with a digit, adds textmarker of its text. textmarker has two paths. A text beginning with "00" goes through bitslen(bitsdecimal(t)) - 1. Every other text is handled by a shortcut: it takes tensbins(tensmagn(t)), returns 1 when that is empty, and otherwise counts the binary digits of d plus one, following the comment that d and "0" d encode as 4d + 3 and 4d + 1. That shortcut is a second copy of the decimal encoding. If bitsdecimal ever changes, or the comment's arithmetic is off for some case such as zero, the two paths disagree without any sign of it. It is also the only reason this file includes values/declimbs.h.

I'll remove textmarker and the include and compute the marker as bitslen(bitsdecimal(...)) - 1 for every decimal atom, which is already what the "00" path does. This builds the full bit form, so it is probably slower for huge decimals, but it is right by construction. I should check that nothing else here still needs declimbs. A test should compare numbbitlen against the actual list-form length for "0", "00…" prefixes, a bare "0" d, small values, and decimals spanning several 64-bit limbs.